The tapedelay render tests repeat checks that other suites already own. Each end-to-end case runs the real library through the command line, so the duplicates make the suite slower and split one property across several places. Block-size independence, a change landing at its own sample inside a block, and the dotted and triplet note arithmetic are each pinned down elsewhere. I want this file to keep only what needs the command end to end, and to say where the rest is tested, so a reader knows where to look and a failure is reported once.

Right now this file does more than drive the tapedelay command. TheOutputDoesNotDependOnTheBlockSize renders a second of noise four times, at blocks of 1, 64, 512 and 4096, with Retro mode, Feedback 7, a 0.1 s time and a 0.3 s tail, and compares the bytes. AChangeTakesEffectAtItsOwnSampleInsideABlock starts bypassed, clears bypass at 700.9/48000 s, and checks that the first 700 samples match the input and that sample 700 differs. TempoDelaysFollowTypedTappedAndSessionTempo lists a dotted eighth, a quarter triplet via "dot3=3", and a sixteenth triplet via "dot3=Triplet" at 90 bpm.

These are host rules and note arithmetic, not anything specific to the command. The block-size and sample-accurate-event properties belong with the host rules, and I plan to point at hostrules_test.cpp. The dotted and triplet values belong with the plug-in's own tests, and I plan to point at vx9plugin_test.cpp. I still need to check that both files actually cover these properties before relying on them. If they do, the copies here only cost runtime, including a 4096-block case and a block of 1 rendering 48000 samples one at a time.

I do not want to strip the tempo table down to nothing. I am keeping one dotted case, the eighth at 100 bpm giving 0.45 s, so the command still shows that "dot3" reaches the plug-in through --set. Dropping the two triplet rows also drops the "dot3=3" and "dot3=Triplet" spellings. Their parsing should be covered where the option forms are tested, and I need to confirm that before removing them. A short comment in the table will say where the dotted and triplet values live.

The header comment has to stop promising block-size independence and instead name where that and the event-at-its-own-sample rule are tested. After the two tests are gone, I need to look at whether memcmp or Noise are still used in the file. If not, the includes that served only those tests should go, as the neighbouring scripted test did when it dropped <cmath>.

No new test is needed here. The suite should still pass with the remaining tempo cases holding the echo within two samples of the designed delay. Before landing, I should confirm that the referenced files contain the moved checks, so coverage does not quietly shrink.